The reader of .gly font data accepts a font text only as one contiguous string. The window keeps its shown text in pieces, and other formats are exported from it, so that text has to be joined into a single big copy first. The reader should take such a held text directly, piece by piece, with no whole-text copy.

Today TGlyReader can read in three ways. ReadFile reads a file. ReadText takes a std::string_view. Callers can also drive Feed and Finish themselves. The project is moving its font data into TFontText: the memo now owns one, TConsoleHost and the recording host take one, and the GUI gets the bytes with Text().Encode() or Text().EncodeTo(sink). Feed already accepts the text in pieces of any size. So the natural fix is an overload of ReadText that takes a const TFontText& and passes each piece from EncodeTo straight into Feed, then calls Finish. The alternative, calling Encode() into one string and using the string_view overload, would work, but it builds exactly the copy I want to avoid. In the header a forward declaration of TFontText is enough, and the implementation file includes TFontText.h.

Piece boundaries can fall anywhere, even in the middle of a CR LF pair or a line. The reader claims to handle that, so a test should check that reading a TFontText gives the same glyphs and messages as reading its Encode() result through the string_view overload. That includes an empty text and a text whose last line end is missing. Call sites that join the memo's text before reading still need a look, so they can switch to the new overload.